When a Fernwick document is embedded in a container, the container can be handed a stale size. It gets the old extent if it asks right after an edit or when in-place editing ends. The reported extent should always reflect the latest edits, so that the embedded object is shown at the right size.

Today scroll-range recalculation is deferred. ScheduleScrollRanges queues an idle task that runs UpdateScrollRanges about 500 ms later, and only once while it is queued. CFernwickItem::OnGetExtent, though, reads doc->m_scrollExtent directly to fill m_itemSize and the reported size. So a container that asks within that delay gets the extent from before the edit. The same happens on in-place deactivation in OnInPlaceActivation(false). The view leaves with the in-place frame, so the pending update may never give the container a fresh size. I want a way to run a pending update immediately. It should check m_scrollTask.task.queued, call RemoveIdleTask so it does not run twice, then call UpdateScrollRanges. It should do nothing when nothing is queued. I'd call it at the start of OnGetExtent for DVASPECT_CONTENT and in the deactivation branch.

I prefer this to calling UpdateScrollRanges unconditionally, because it keeps the cheap path when nothing is dirty. It is also better than dropping the delay, which exists to batch rapid edits. It needs a declaration in the header. I should also check that UpdateScrollRanges still works once the view is going away, because the flush runs before SetActive(false). A test should edit, then immediately query the extent and expect the new size. It should check that the idle task no longer fires afterward, and that deactivating in place leaves the current extent behind.